The inventory book tests build their fixture data in several inconsistent ways. Some rows go through per-record helpers that take raw column maps, location rows use generic row inserts with a hand-kept id counter, and the long-register test writes copies with a hand-written SQL insert. The other test suites are moving to one shared way of describing a test library. This suite should do the same, so that its setup reads as books, copies and locations with named fields. Every existing expectation must still hold without changes.

Today `SetUp` fills the database through `test::addToldi`, `test::addOpium`, `test::addFilm` and `test::addRecord`, then adds seven copies through `test::addCopy(db, key, record, map)`. Each call carries a `QVariantMap` keyed by raw column names such as `lszam`, `lhely`, `gynyt` and `beszdatum`. `LocationsStartWithTheWholeLibrary` inserts into `lhely` with `test::insertRow` and its own `++id` counter. `ModelReadsRowsInBatchesInKeyOrder` loops `addCopy` 250 times. `LongRegisterHasCaptionsFirstAndFooterLast` prepares a `db::Statement` that inserts into `kpld` with fixed `id` 1, `lhely` 'Raktár' and `beszdatum` '2022'. That makes two ways to say "a copy exists", and a reader has to know the column names to see which field is the inventory number and which is the location.

The sibling suites for the stock audit, the accession list and the inventory book window now describe their data through `test::LibraryBuilder`. That gives books from `test::toldi()`, `test::opium()` and `test::film()` or a designated-initialiser record, and copies with `.key`, `.book`, `.number`, `.location` and a `.more` map for everything else. I want this file to follow the same pattern so the fixtures read alike. There is also a concrete reason: once the core fields are named, the builder alone decides how they map onto columns. A change to that mapping then does not have to be chased through hand-written inserts like the one in the long-register test.

The mapping is mechanical. `lszam` becomes `.number`, `lhely` becomes `.location`, and the second argument of `addCopy` becomes `.book`. The rest, such as `lszam2`, `gynyt`, `tnyt`, `rdatum`, `kotszam`, `alldatum`, `lbetu` and `beszdatum`, stays in `.more`. Record 4 keeps `szakj` in `.more`, with author and title as named fields. I could have left the generic row helper in place for `lhely`. A `location(name)` call that assigns ids itself removes the hand-kept counter, and the window test already uses that call with explicit ids.

I have to watch the edge cases. Copy 4 never had an `lszam`, so its entry leaves `.number` out rather than setting it to zero, and I am relying on the builder to write nothing in that case. That still needs a check, because the inventory-number criteria probably depend on it. The empty location name among "Olvasóterem", "Csillag", "" and "Cukor" still has to be inserted, since the expected list shows that `locations()` drops it. The builder must not skip it on its own. For the 250-copy and 150-copy loops I construct the builder in `Bulk` mode. That is probably meant to keep many inserts cheap, much as the single prepared statement was, and I need to confirm it writes everything before the model or printout reads the table. The long-register copies previously set only `sorszam`, `id`, `lszam`, `lhely` and `beszdatum`. Whatever defaults the builder adds for other columns should not change which copies match the year-2022 query.

Beyond this file, the shared test support needs the builder's `book`, `copy`, `location`, `Bulk` and the `toldi`, `opium` and `film` record factories, which the other suites also rely on. Whether the old `add*` helpers can go away depends on whether any remaining test still calls them, and that still needs a look.

No test expectation changes. The existing assertions are what pin this down: the location list order with "Egész könyvtár" first, the 250 rows read in key order, the PDF caption and footer placement, and the criterion and range results over the seven copies. If any of them shift, the builder's column mapping differs from the old helpers and has to be fixed there, not in the expectations.